Each control test file carries its own copy of the same scaffolding. That means a magenta-backdrop render helper, a pixel-to-colour-name helper, hand-built mouse and key event senders, and a fixture that parents the control on a shown host widget. Every test that checks default values also calls each getter by hand. The copies drift apart in small ways and take up space. I want the switch tests to use shared testing helpers for rendering, input and hosting. I also want their default checks to read as a table of property names and expected values, reached through the Qt property system. That should cover the defaults these tests don't check today.

Right now the switch test file defines its own kBackdrop, a Render that fills a widget-sized RGB32 image with magenta before calling widget.render with DrawChildren, and an At that turns a pixel into a colour name. It also has a Mouse that builds a QMouseEvent, choosing Qt::NoButton for moves and Qt::LeftButton otherwise, and a Click built on top of that. Three fixtures, ImageSwitchTest, LeverSwitchTest and PushPullSwitchTest, each declare a QWidget host and a SetUp that resizes it to 200×200 and shows it. The hex edit and analog meter tests have near-identical copies of all this. The hex edit's Click even passes LeftButton on release, where the switch version derives LeftButton from the event type. That is the kind of drift sharing the code should stop.

The shared header, ControlTesting.h, is being introduced alongside this work in the controltesting namespace. It provides Render, At, SendMouse, SendKey, Click, a HostedControl fixture that owns and shows a host, and ExpectProperties. In this file I pull it in with a using-directive and delete the local Render, At and Click. I keep a thin local Mouse, because many tests call it with just a type, point and buttons, and rewriting every call site adds noise for no gain. It now forwards to SendMouse, passing NoButton for moves and LeftButton otherwise, so the event the switches receive stays as before. Click and At should now come from the header. I still need to check that the shared Click sends the same press/release pair the old local one did, since the switch tests depend on release arriving with no buttons held.

The fixtures become subclasses of HostedControl and lose their own host and SetUp. Member order matters here. The controls are created in default member initialisers with &host as parent, so host has to exist before them. It does, because a base class is built before derived members. LeverSwitchTest and PushPullSwitchTest keep their ScopedVirtualClock member. I should confirm that HostedControl's host size is something these tests can live with. Several tests hit-test at fixed coordinates, and a smaller host could clip the 34×64 push-pull switch or move layout. The analog meter previously used 400×300, so the shared size is probably at least that large, which is fine for 200×200 assumptions.

For defaults, I replace the long runs of EXPECT_EQ on getters with ExpectProperties(*sw, {{"Name", value}, …}). That reads through the meta-object, which means it also checks that each value is declared as a Q_PROPERTY with a READ accessor. That is a meaningful extra guarantee for a designer-facing control set. For the lever switch I add SwitchState false, Steps 2 and Interval 50u to the table. Interval overlaps the existing direct check, which I keep along with Position and focusPolicy. Animating stays a direct EXPECT_FALSE, probably because it is not exposed as a property.

The subtle part is QVariant typing. A literal 10 is an int, 50u an unsigned int, and 0.0 a double. If ExpectProperties compares QVariants, a property declared as uint compared against an int literal could fail or pass depending on how comparison converts. So I write Interval as 50u to match its getter type, and I need to check the other literals against the declared property types.

The tests should pin the same default values as before, now through the property names. A missing or misnamed property should fail loudly. Mouse-driven toggling and rendering results should be unchanged by the move to shared helpers. If any switch property isn't registered, the fix is to add the Q_PROPERTY declaration, not to fall back to a direct getter call.